When a query written in the Access/Jet dialect cannot be translated, the user sees an English message. Examples are an unterminated text literal, a missing closing bracket, a bad #date# constant, or a LIKE with a missing side. The rest of the application already speaks Greek, and several database-layer messages are being turned to Greek alongside this. These Jet translation errors should read in Greek too. The quoted statement and the offending fragment must still appear, so a Greek-speaking practice user, or whoever supports them, can see what went wrong and where.

The Jet-to-native translator reports problems in a few places. syntaxError builds "Syntax error in statement (%1): %2" from a short description and the whole Jet text. The tokenizer calls it when a quoted string never closes, when a [name] has no closing bracket, and when a #…# date has no closing hash. dateConstant's bad lambda throws "Invalid date constant #%1# in statement: %2" with the date body and the statement. rewriteLike throws its own fixed message when it cannot find both operands of LIKE. Every one of these messages is English. Some messages elsewhere in the database layer are already Greek, such as the password rule and the lost-server-connection text. So these English ones reach the user as a mixed-language dialog.

The fix is to rewrite the message text in Greek and change nothing else. I could have routed these through Qt's tr() machinery. But the surrounding code builds DbError from QStringLiteral. The messages being converted alongside this one are also plain Greek literals, not translatable strings. A translation layer only here would be inconsistent and adds no value for a single-language product. I keep the placeholders and their order exactly as they are. syntaxError still formats what then jet. The date message still wraps the body in # signs and appends the statement. Those arguments are technical and are shown verbatim. The keyword LIKE stays in Latin letters inside the Greek sentence, since it is what the user typed. The file must stay UTF-8 so QStringLiteral carries the Greek correctly. Other Greek literals already in use in this layer suggest that holds, but it is worth a glance.

The short descriptions passed into syntaxError become Greek phrases as well. Otherwise a Greek frame would wrap an English fragment. The tokenizer's control flow, the date parsing inside dateConstant and the rewriteLike bounds checks all stay untouched. Only the text of what is thrown changes. Code that matches on the English wording, such as a test asserting "Syntax error" or a caller sniffing the message, would break, so that still needs a search across the project.

A test should feed statements with an open quote, a lone "[", a lone "#", a malformed date like #99/99/99#, and a LIKE with a missing side. It should check that DbError is raised and that the message is the Greek text. For each case other than the LIKE one, it should also check that the original statement, and where relevant the date body, still appear in it.